Two desktop test suites each carry their own private copy of the class that launches the real program with an isolated home directory. The copies set up the same environment, write preferences, start the binary, wait for log lines and shut it down, but they have drifted apart in small ways: different member access, a static versus built-in preference writer, and slightly different output polling. Any fix to launch or teardown now has to be made twice. Both suites should launch the program the same way, from one place, and keep their present behaviour.

Right now this suite's Corvane class owns a QProcess and does everything itself. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home, drops QT_QPA_PLATFORM, creates the run directory with owner-only permissions and merges the output channels. Its destructor terminates the process, waits up to 5000 ms and then kills it. start() runs CORVANE_BIN_DIR "/corvane" and waits for "Window hidden, app running in tray". waitForLine polls with 50 ms waitForReadyRead until the text appears, the default 20000 ms timeout passes or the process exits. The other suite holds nearly the same class, with a static setPreference(home, key, value), public process and output members, and a startReturning() that writes onboarding_completed before it starts. It also polls output with a slightly different loop.

I want one shared base, corvane::testing::CorvaneProcess, that both suites use. The other suite can simply alias it. This suite needs more than that, because its constructor also installs a steered model. So here I subclass the base rather than alias it. The subclass keeps the model copy into .local/share/corvane/models/steered.gguf and writes two preferences through the inherited setPreference: theme_option as light, and installed_model as the stored text of recordFor(installed, "steered"). Everything about the environment, the destructor and the output handling moves into the base. I could have kept a local helper that only wraps a shared environment function, but that would leave two copies of the lifecycle and waitForLine code, which is the drift I am trying to remove.

One difference needs care. This class wrote onboarding_completed in its constructor, while the other suite writes it inside startReturning(). If start() now just returns startReturning(), that flag is written at start time, probably through the same ini file under .config/corvane/corvane.ini. The result should be the same, as long as the base's setPreference targets that path and everything is written before the process launches. The constructor writes the theme and model keys before start() can run, so the order holds. I should confirm that the base also waits for the same tray line.

The output interface also changes shape. The other suite read a public output member, and the base exposes output() as a call, so its assertions move to app.output(). Call sites in this file that use output() or waitForLine should work unchanged if the base keeps those signatures, but I still need to check them. QSettings is no longer used in either file, so its include goes. The QProcess include may still be needed for other helpers here, so I leave it.

The existing tests in both suites are the check. This one should still start as a returning user with the steered model and light theme and reach the tray. The other should still see "Hotkeys registered" and the context overlay line. A failure message that prints output() should show the full merged log, which tells me the base accumulates output the way both old copies did.